Several tools and the tree text writer each carry their own copy of the same non-recursive depth-first walk over a DynamicRow: start at the first top-level node, descend into children, climb back through parents to the next sibling while tracking depth. The copies should share one traversal, so climbing and depth bookkeeping are written and fixed once.

Today dump keeps its own depth counter and node id. It starts at firstTopLevelId, prints each node indented by depth (capped at 40 levels), and flushes through writeOut when the buffer grows. It then steps into TopId if there is a child. Otherwise it climbs through NextId and parentOf, decrementing depth on each climb. The outline builder, the JSON writer and TreeTextFormat::write repeat this loop, each with small variations for closing knots. I want one iterative walker in params that calls an enter callback with id and depth and a leave callback when climbing out. I keep it iterative, not recursive, because deep nesting must not exhaust the stack.

For dump, enter does the printing and flushing and returns true so every child is visited. Leave does nothing, since dump writes no closing marks. An empty tree should just produce no lines. I don't rely on the walker to call leave for a node that returned true but has no children, because dump ignores leave anyway. The final writeOut stays after the walk. A test should pin down that dump's output is byte-for-byte unchanged for nested trees, for sibling runs after a deep branch, and for nesting deeper than 40 levels.